Starting the firmware update program takes noticeably long before its window appears. Two things hold up the first screen: the password on the language database is checked by a step that is deliberately slow, and it runs on the main thread before anything is shown; and finding the desktop's system tray can also take a while. I want the window to come up sooner. The slow database check should overlap with Qt's own startup, and the tray icon may appear just after the window. Every text must still load exactly as today, including the current errors for a missing, unreadable or wrongly keyed file.

Today `OpenLanguageDb(path, password, LanguageNumber)` does everything in one go on the calling thread. It closes any open database and returns FileMissing if the path is not a regular file. It then opens the file read-only, applies the key with `sqlite3_key`, and runs a `SELECT count(*) FROM sqlite_master` to prove the key, returning NotOpenable through `Fail` at any of those steps. Only after that does it read the CONTENTS columns. The proving read is the slow part, because the key derivation is meant to be slow, and `MFUMain::OpenTexts` calls all of this before the window exists.

I will split opening into two phases. A static `LanguageDb::Unlock` does the file check, open, key and proving read without touching any member. Because it touches no members it can run on any thread. It returns a move-only `UnlockedLanguageDb` that owns the connection and carries its result. A second `OpenLanguageDb` overload takes that object, calls `Close()`, and returns its result if that is not Ok. Otherwise it takes over the handle and continues with CONTENTS exactly as before. The old three-argument overload becomes a thin call through both phases, so existing callers and tests keep their behaviour. I prefer this to running the whole `LanguageDb` on a worker thread. The object's `db_` and `lookup_` belong to the UI side, and only the slow proof needs to move. The caller decides where and when the proof runs.

Edge cases come mostly from ownership. A default-constructed handle means FileMissing with no connection. After a failed open or a failed proof, the connection is closed before the handle returns with NotOpenable. Closing a null `sqlite3*` is harmless, so a failed `sqlite3_open_v2` needs no special branch. Moving out of a handle nulls its `db_`, and move assignment closes whatever the target already held, so no connection leaks or closes twice. `Close()` still runs first even when the unlock failed, so an earlier database is dropped just as it was before.

Other code has to follow. `WizardServices` gets an optional `unlockTexts` function, and `OpenTexts` uses it if set, otherwise `Unlock` directly. `RunWizard` wires it to an early-start object that `main` constructs before `QApplication`. The tray icon creation moves into a zero-delay `QTimer::singleShot`. That early-start object's handling of path and password still needs a careful look: it has to honour the path and password it is handed at take-over time.

The test should unlock on a real second thread with `std::async`, open the result with column 2, and check that `GetText(1)` returns "Eins". The wrong-password and not-a-database cases should keep returning NotOpenable and leave nothing open.